A search with many hits in the same chapter slows down because the chapter heading gets cleaned of control characters again for every hit, even though it has not changed since it was read. The heading should be cleaned only once each time it is read, because this work runs on every hit.

In RecordHit the heading is read only when the hit's chapter differs from heading_chapter_, so hit_heading_ stays cached across the hits of one chapter. But NormalizeText(hit_heading_, TEXT_REMOVE_CONTROL) runs after that check, on every hit. Once a heading is clean it has no control bytes left, so the second and later passes change nothing. They still scan the whole heading each time: one strlen, then one counting loop. The hit text is different. It is new on every hit, so its normalization has to stay where it is.

My fix is to normalize the heading inside the branch, right after ReadHeading and before heading_chapter_ is set, and to move the comment about line ends above the branch. This only holds if nothing else writes to hit_heading_ between hits. I still need to check that ReadHeading is its only writer, and that heading_chapter_ is reset when a search starts. A test should check three things. First, several hits in one chapter all get the same heading with its CR LF and tabs removed. Second, a change of chapter reads and cleans the new heading. Third, the hit text is still cleaned on every hit.